The lost-response tests cover strategy saves and deletes, but not closing the paper position that a signal opened, from that signal's detail sheet. If the close order goes through but its response never arrives, we need to know what the sheet tells the user. Because the order was accepted, the position is gone, so the sheet should end up saying "Closed SOLUSDT" and not show a generic unreachable error. A false error could lead someone to close the position a second time. The demo user's feed should carry this case.

The lost-write table pairs a user, an HTTP method and a scene builder with the text we expect after the response to a write is dropped. Each scene gives an action to trigger, a getter for the visible outcome, the path whose response is lost, and a list of follow-up reads, probably the ones the harness expects to see. Strategy scenes exist, but there is no scene for SignalDetailSheet. So the reload-after-loss behaviour of its close action is untested.

I'll write a scene builder that fetches the feed through SignalService().list() and takes its first item, which is the newest signal and the one whose paper position the demo feed opened. It builds a SignalDetailSheet on b.window.root, resizes it to 560 by 1400, shows it, and waits until positionLoaded() and position() both hold. If the feed is empty or the sheet has no link, the builder returns an empty scene and does not guess at a connection. Otherwise the base path is the connection under kLostConnections. The lost request is the POST to base/futures/orders. The expected follow-up is a GET of base/positions. The action calls _closePosition().

The outcome getter needs care. While closing() is true it returns an empty string, so the harness keeps waiting instead of catching a half-finished state. After that it prefers the sheet's closeMessage() and falls back to AppToast::currentText(). This picks up whichever surface the sheet uses to report the result. The table entry runs as u-demo with POST and expects "Closed SOLUSDT". I'll place it beside the strategy-create entry, ahead of the comment that starts the writes that repeat safely. Above it goes a short note that the reload finds the position gone. The test pins down both the reload request and that final message.